The command-line tool can only identify, read, verify and store configurations. It cannot drive the module live the way the test window does: setting a point machine, switching relays, lighting a signal aspect, or watching the inputs. This is needed for scripted testing and diagnostics without the GUI. Failures (port not opening, module not answering) must be reported with clear messages and exit status 3.

Today the module-command path does all the port handling inline. It picks the port with ChoosePort and opens a QtSerialLine. If that fails, it writes the port warning to stderr, using the "COMn (device: reason)" form when a number was given and "device (reason)" otherwise. The no-answer text lives in an anonymous namespace in that file. The new live commands (switch, relays, signal, monitor) will probably sit in their own source file. They need the same port opening and the same no-answer message. So I am lifting the opening into a shared OpenPort and making NoAnswerText an inline constexpr in the shared header, rather than copying the error formatting. I am adding a forward declaration of QtSerialLine so the header does not pull in the serial class.

Dispatch in main gets an IsLiveCommand check after the module commands, and the usage text gains the new commands. It also spells out that exit 3 covers both a port that will not open and a module that stays silent, with monitor giving up after 20 unanswered status requests. Tests should pin that RunModuleCommand still prints the same open-error text and returns ExitModule. They should also check that each live command goes through dispatch and that argument ranges (point 1..8, relays R1..R16 or none, signal 1..15 with code 0..15) are rejected as wrong usage.